When a ZIP entry records no access time, extraction currently gives the file an access time of 0, so extracted files claim they were last read in 1970. This happens with both the libarchive walk and the direct ZIP walk. Such entries should instead take their modification time as the access time. Entries that do record an access time should keep it.

Today the direct ZIP walk in PlanEntry always sets hasAtime and falls back to an atime of 0 when the archive has none. It does this on purpose, to agree with the libarchive walk. In LibarchiveSource::nextEntry, the ZIP reader reports an atime that "is set" but equals 0 for every entry without one, so it passes straight through. The fix is to treat a zero access time as absent in both places. For the libarchive source, that means requiring archive_entry_atime_is_set plus a non-zero seconds or nanoseconds value. For PlanEntry, hasAtime becomes haveAtime && atime != 0. The two walks keep giving the same records, and the extractor's existing handling of a missing atime probably falls back to mtime. I'd rather fix it at the source than clamp 0 in the extractor, because a genuine 0 in other formats is just as implausible and the walks must stay equal.

The test compares the two walks. It should also read the extracted metadata and check two things. First, unix/rw.txt, which has no atime, should get atime equal to the whole-second part of its mtime. Second, unix/private should keep its recorded 1500000000.